After a failed connect, and after an upload, the window freezes for a moment. Often the operator never sees the last status during that pause, such as the connect failure or the update success. That status should stay readable on screen for the whole wait.

Today the operation code calls QThread::msleep(SettleMs) directly right after writing the status. In the window, showStatus only sets Edit_Start's text and starts statusPainted_ when statusHold_ is not active. The text is probably painted later by the event loop or a timer, or held behind an earlier status. Because the sleep blocks the event loop, the frozen window most likely still shows the previous text. The command line has no such problem, so a plain sleep is fine there.

I'll move the wait behind the console interface as a virtual with a default that just sleeps. The window overrides it. It stops statusHold_, calls releaseStatus so the held status gives way, and forces Edit_Start->repaint() before sleeping. I won't use processEvents, because it would let clicks run in the middle of an operation. The two call sites then use console.standStill, and SettleMs becomes an int. A test should check that the status read during the pause is the new one, not the held earlier text.